The CT_Monitor table in this schema declares every column as plain unbounded TEXT, but a real installation gives each column a fixed width. Values that are too long, such as a long ACD state, are never tested against that limit. The table should match an installation's sizes.

Today the schema creates CT_Monitor with ten TEXT columns: Interno as primary key, then ID_Agent, Descrizione, statolog, statoAction, statoLinea, statoACD, gruppi, OraLogin and OraLogout. Any string fits, so nothing built on this schema ever meets the widths an installation's table really has. The case I care about most is statoACD. In an installation it is narrower than the state texts that can be written to it, so the value has to be cut to fit. With TEXT columns that path goes untested, and a store that writes too much would look correct here.

I keep the same column names and primary key and only swap in VARCHAR widths: 10 for Interno, 13 for ID_Agent, 33 for Descrizione, 23 for each of the three state columns, 20 for statoACD, 255 for gruppi and 8 for each login time. I add a comment saying the table is sized like an installation's. I still need to check whether the database engine enforces the declared lengths, or whether the cutting is done only by the code that writes the rows. A test should write an ACD state longer than 20 characters and confirm the stored value is that state cut to fit, with the row still written. It should also confirm that values within every width survive unchanged.